When the monitor collects new jobs from a printer and stores them in that printer's job log, nothing tells the rest of the application that this happened. An open job-log viewer keeps showing the list it loaded and never sees the new jobs until the user reloads it. What is wanted is for the main window, and through it any viewer showing that log, to learn promptly that fresh rows have been committed, so that the viewer can pick them up without a manual reload. A burst of collections must not flood the window with messages.

Today CMonitorThread::FetchJobLog inserts each slot's record and counts it as stored when LastExecuteIgnored reports the insert was not skipped. It then reports to the board, closes the database and releases the log, and no signal leaves the worker. The notify target already gets status notices and an end message from the worker, so that is the natural channel. I'll add a posted message, kJobsStoredMessage, and keep the set of log paths with new rows behind its own mutex. Sending the paths in the message itself would force me to manage their lifetime. A set the receiver drains with TakeStoredJobLogs avoids that and collapses repeats.

The rule is to post only when the set goes from empty to non-empty. That way a burst of collections costs one message. A target that never drains the set also sees at most one message pending. The post happens after the lock is released and after CloseAll, and only when stored > 0. By that point every insert is committed, so a viewer reading on the notice finds the rows. Counting should rely on an explicit "added" out-parameter from InsertJob rather than on LastExecuteIgnored, so the count cannot pick up a stale flag.

Beyond this header, the dialog needs a handler that drains the paths and forwards them to each viewer whose log matches. The two message numbers also have to agree, which a static_assert can check. The viewer side needs to append only the rows beyond what it has loaded. Tests should pin down three things: one message for several stores before a take, a second message after a take, and that Take returns each path once and then nothing.